The public interface of CChannelItemDataMeasurement has undocumented members. The constructor, the four Set overloads and Id() carry no doc comments, or the overloads' shared comment only applies to one of them in generated docs. Every public member should be documented so the API reference is complete and readable.

Right now the explicit constructor and Id() have no doc comment at all. The four Set overloads share one comment saying each Set stores only when it matches the value type and returns true. A documentation generator attaches that comment to the first overload only, so the other three show up undocumented. The const char* overload already has its own comment about keeping string literals from binding to bool, so it should stay outside any grouping.

I'll add a short comment on the constructor: it creates an unset cell for eItem with the item's value type and unit. I'll add one on Id() saying it returns the cell's measurement item. For the overloads I'll wrap the four in a ///@{ ... ///@} member group, so the single existing comment covers all of them. That reads better than copying the sentence four times. These are comments only, so behaviour doesn't change and nothing needs a runtime test. The useful check is a doc build with warnings for undocumented members, confirming this class no longer shows up.